Backup runs to a Google Drive destination cannot be carried out by the backup coordinator today. The app's Google account, credentials and Drive connection only serve the mirror previews. Drive runs should go through the coordinator, and an interrupted upload should be able to pick up where it left off.

AppState already owns the Google auth manager, credential store and Drive connection. Until now the connection served only the Drive mirror previews. The coordinator, though, is built from just the store, history, notifications and clock, so it has nothing it could use to run a Drive backup. Its constructor now takes a GoogleDriveServices bundle before the clock. I fill that bundle from the members AppState already has, and I don't give the coordinator its own copies, so every part of the app shares one account and one connection.

Resume state needs a single owner too. I add a GoogleResumeStore member that is backed by a JSON file in the support folder, next to the history database, and it gets the clock and log. It has to be declared before m_coordinator, because members initialise in declaration order and the bundle holds references to it. The comment on m_driveConnection should lose its "previews only" wording. The test harness and the bench also build coordinators, so they need the same services. Tests should check that a Drive run gets its services from the harness and that the resume file ends up in the support folder.